The return statement at the end of connectionsPerSecond packs six aggregate fields onto two wrapped lines. That makes it hard to see which value fills which field of ConnectionRate. Lay the return out one field per line so it reads clearly and matches the project's formatter style, with no change in behaviour.

Today connectionsPerSecond builds a ConnectionRate by brace-initialising six values: the rate (count over elapsed as a double), the count, then quantileMs of the sorted setup times at 1.0, 0.5, 0.99 and 0.999. These sit on two lines, with the break falling mid-list. A reader has to count commas to match the 0.99 quantile to its field. This is purely about layout. Nothing is computed wrongly.

I'll put each initialiser on its own line, aligned under the first one. This is probably what the project's clang-format config produces when the list doesn't fit on one line. The order and values stay exactly as they are, so the field mapping, the sort of all and the quantile calls don't change. No other code needs to change, and no new test is needed beyond the existing benchmark build compiling and giving the same output. I'll leave adding designated initialisers alone, because that changes more than formatting.